Viewers of a shared canvas only see a stroke once it is finished and stored, and there is no way to tell who else is present. Clients should be able to send strokes while they are still being drawn and open an event stream naming their user with `?user=`. Only the holder of that user's own key may speak for it. A server that does not offer live drawing should refuse progress commands and ignore `?user=`.

The handler context holds optional collaborators: `news` for stored and removed strokes, `limits` for per-client rates, and the render cache. When one is null, that feature is off. I want live drawing to follow the same pattern. A new `live` pointer goes next to `news`, with the header for its type included. The comment states what null means: progress commands answer 404 and streams ignore `?user=`. Because progress relies on news as well, the progress answer checks both pointers.

Authorisation is the subtle part. `keyRefusal` checks a key against a user name, and it takes `from_memory` so a quick path can hand the request to a worker. For the live channel I want something stricter, because progress and presence are claims to be that user right now. A key for exactly that user ID must be present, and a request without one gets 403. A user ID that `wire::isPresenceUser` rejects gets 400. After those checks it should lean on `keyRefusal`'s existing behaviour, and that still needs a look. I declare this as its own function rather than add a flag to `keyRefusal`, since both the progress command and the stream need it, and it keeps the same `from_memory` convention. Tests should pin down several cases: 403 without a key, 400 for a bad or undecodable user, 404 or an ignored parameter when live drawing is off, and a stream that names its user with the right key being accepted.